Children below the minimum age are always drawn with nothing to shock, and they are scored with their own pediatric step points. That matches the classic protocol. Under today's guidelines such a child is treated with the child key, so half of these children should need one shock and be scored like an adult. The draw also has to follow the guidelines currently chosen on the option pages, not those of the previous scenario.

In drawCategoryAndShocks a pediatric patient is always given zero shocks, and StepPointsFor always replaces the points with 95 or 135, depending on OPTPEDSMONITOR. Neither looks at the guidelines. Under current guidelines I keep the drawn count but take it modulo 2. An odd draw then gives one shock and an even draw gives none, so roughly half the children are shockable. That avoids spending another random draw, which would shift every later draw. StepPointsFor applies the pediatric points only when CurrentGuidelines(e) is false, so the adult steps hold otherwise. The tutorial override to 2 shocks still comes after this and is unaffected.

The snag is that CurrentGuidelines reads e.state.GuidelineProfile, and so far that is set only in ResetScenario. PrepareScenario could therefore run with the previous scenario's profile. I factor the assignment into a FixGuidelines helper and call it at the top of PrepareScenario, as well as from ResetScenario, so the page setting is fixed before any draw. A test should switch classic, current, classic across many seeded draws. It should check that GuidelineProfile follows the pages each time. Children should get at most one shock under current guidelines with a share near 0.5, and none under classic. The 95/135 points should appear only under classic.